The test sources for the mail connection code do not follow one formatting style. Brace initializers like Lines{...} have no inner spaces, continuation lines are aligned under the open parenthesis, and gtest includes sit in their own group. The tests should be reformatted to the project's standard style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the SMTP TLS tests, the expected line lists are written as Lines{...} with no space inside the braces. One long list wraps with its continuation aligned under the first element inside the braces. The sibling test files for the mail connection, SMTP auth and reply reader tests use the same old style. They also keep the gtest include apart from the system headers. This looks like output from a different formatter configuration, probably one with aligned continuations and compact braced lists. The fix is to run the project's formatter over these files rather than edit them by hand.

The new style puts spaces inside braced initializer lists (Lines { ... }), uses a fixed continuation indent instead of alignment, and sorts gtest in with the other angle-bracket includes. In this file that touches only the two EXPECT_EQ comparisons. The line strings and their order must stay exactly as they are, because the tests compare the exact SMTP command sequence. No new test is needed. The existing ones should build and pass unchanged, which shows the change is purely formatting.